Every place that wants the built-in HRTF dataset (tests, benchmarks, the binding Context) includes the carried-data header itself and copies the pointer and size by hand, often wrapped in ORV_HAVE_CARRIED_HRTF guards. I want one way on EngineParam to ask for the carried HRTF that behaves sensibly whether or not it was built in.

Today each caller pulls in spatializer/OrvSpatializer_CarriedData.h and assigns orv::kCarriedHrtfData and orv::kCarriedHrtfDataSize to hrtfData and hrtfDataSize. Some callers guard this with ORV_HAVE_CARRIED_HRTF and add a (void) cast for the unused flag. Others, like the engine benchmark, do it without any guard. That guard is duplicated and uneven, and every caller has to know about the spatializer header. I'll add a member, UseCarriedHrtf(), next to Validate() in the EngineParam source. It sets both fields when the macro is defined and returns whether it did. That keeps the #ifdef and the include in one translation unit. I make it a mutating member rather than a free function or a constructor default because callers such as the tests only want the HRTF conditionally.

Without carried data it leaves hrtfData untouched and returns false, so the engine builds without a spatializer, as before. The callers switch to the call and drop their includes and guards. One test still keeps its own ORV_HAVE_CARRIED_HRTF guard, which is fine. A test should check that after the call the fields equal the carried table when built in, and that the return value matches the build.